Today the export writes only live records. Deleted rows that the database still holds, and that could be found again, never reach the output. We want an option to export those recovered rows as well, in the same tables as the live ones. A user of such a table must be able to tell a live row from a recovered one, see how confident the recovery is, and see how the row was found. Recovered rows have no record number in the grid, so they should not be given a made-up one. This matters for forensic and salvage work on damaged or purged databases.

The schema builder, MakeTableSchema, gives every table a fixed tail. The tail is the "record" number, then a Locator vector that holds only "record_offset". TailValues fills the tail by always writing record.Number as an integer and record.Offset as an integer. The export loop can now feed recovered records to the same writer. Those records have no grid number, so writing Number for them would be wrong. Nothing in the tail marks their origin either.

I am adding a `recovered` flag to MakeTableSchema, defaulting to false, so existing callers keep today's columns. When the flag is set, the Locator gains three text columns after "record_offset": "record_origin", "confidence" and "recovery_method". They go through UniqueNames::Make like the other columns, so a field that happens to share one of these names still gets a distinct column. Adding them to Locator, rather than inventing a new schema member, means TailColumns and the writers pick them up with no further work.

In TailValues I read record.Recovered. When it is non-null, I leave out[0] as the default FieldValue, so "record" comes out NULL. Only live rows get the integer number. The offset is always written. If out has fewer than 5 entries, the schema was built without recovery and I stop there. Otherwise origin is "live" or "recovered". Confidence and method come from ConfidenceName and RecoveryMethodName for recovered rows and are empty text for live ones.

TypedRecord needs a Recovered pointer, and I should check that it starts null for normal records. Tests should pin down that a plain export's columns are unchanged. With recovery on, a live row should have origin "live" and empty confidence and method. A recovered row should have a NULL "record" and the right confidence and method names. A table with a field named "confidence" should end up with distinct column names.